The calibration flow still opens its questions and the value prompt as blocking dialogs that spin their own event loops. While one is open, a failing poll can take the panel down, and the flow then has to notice afterwards that everything around it is gone. The calibration dialogs should stop waiting in place. Each answer should carry the flow on to the next step. If the panel disappears while a question is open, the flow should simply end unanswered, without touching anything. Polling should rest and resume exactly as it does now.

Today `run` calls `ask(questionBox)`, which stops polling, calls `exec()`, and restarts polling only if `panel` is still there. It then checks `panel` again before going on to the set-or-clear question. `askPointValue` does the same with the warning box, then calls `QInputDialog::getDouble`, and checks `panel` again. `askToStore` calls `exec()` on `questionBox` directly. Every one of these is a nested event loop. Anything can happen inside it, including the panel going away after a failed poll of the debug window. The code copes only by re-checking `panel` after each return, and `send` checks it once more. That is fragile, and the firmware update and the panel itself are moving off blocking dialogs at the same time, so the flow should match them.

I'll turn `ask` into a call that returns at once and hands the standard button to a callback. It goes through `ModalDialog::ask` with the panel as owner and `After::Keep`, because the flow reuses `questionBox` and `setOrClearBox` across steps and must not lose them after one answer. The wrapper captures `shared_from_this()`, so the flow stays alive while a box is outstanding. It also restarts polling before passing the answer on. Since the box answers only while the panel exists, the `if (!panel)` checks after each question can go, and so can the one in `send`. `send` is also reached from `module.run`'s completion through `askToStore`, but only inside its box's answer, so that path too runs only while the panel exists. `run` becomes nested callbacks: the quantity choice leads to the set-or-clear question, and that leads either to the point value or to the clear command, both followed by `store`.

The value prompt becomes a `QInputDialog` opened through `ModalDialog::open`. I'll keep the old settings: the initial value is `valueBox->minimum()`, the range runs from 0.0 to the box's maximum, and decimals are the box's plus two. The range must be set before the value, so a negative minimum clamps to zero as it did before. I'll hold the dialog in a `QPointer` and read `doubleValue()` only when it is still there and the result is `Accepted`. Whether polling stops around it still follows `pollsDuringValue`, and the restart happens in the callback. `askPointValue` no longer returns a bool. It calls `given(value)` only on confirmation and acceptance, and nothing follows otherwise.

`askToStore` is special. Polling has to stay stopped from the question until the module takes `CAL:SAVE`, so its `ask` gets `pollRests = false`. The callback restarts polling itself only on a refusal; otherwise the restart runs after the save succeeds, as now. The header's description of `start` and of `ask` and `askPointValue` needs updating to say the flow returns at once and ends unanswered with the panel.

There is a lifetime trap. The last `shared_ptr` to the flow can be released inside a box's own signal, once the answer callback returns without scheduling anything further. If the destructor deletes the box at that moment, it deletes the object that is still emitting. So the destructor will use `deleteLater()` on each box that still exists, and leave alone any box already taken down with the panel. The inner lambdas capture `this` and `&quantity`, which points into the flow's own `quantities`. That is fine, because every callback runs inside the outer wrapper, which holds the flow, and `store` and the input-dialog callback capture the flow explicitly.

A test should drive the flow by answering the visible box and check the order: quantity, set-or-clear, warning, value, command, then the store question. Cancel at any step should send nothing. Closing the panel with a box open should end the flow without a callback, without a crash, and with the flow freed. Polling should come back after each answered question. After the store question it should stay stopped until the save succeeds, and come back at once on a refusal.